A key or value name can be accepted by Create or SetValue even though it will not read back from the hive file as written. This happens when its wide characters hold kept bytes that would join into a character, or a code point beyond Unicode. After the hive is reloaded, the stored name silently becomes a different one. Such names should be rejected with an invalid-parameter error up front.

Right now Create checks each new path component only with IsValidKeyName, and SetValue checks the name only with IsValidValueName. Those checks look at length, control characters and backslashes. They say nothing about whether the name survives the hive's text encoding. Wide characters from 0xD800 up can fail to round-trip: a surrogate that stands for a kept byte may re-decode joined with its neighbour into one character, and a value above 0x10FFFF cannot be encoded at all. The name then comes back as a different one.

I add a separate predicate in the shared name-validation code rather than folding this into IsValidKeyName or IsValidValueName. Names read from a hive are probably validated with those too, and such names always round-trip. The predicate has a fast path: if no character is a surrogate (0xD800 to 0xDFFF) or above 0x10FFFF it returns true. Otherwise it encodes with Utf8KeepingBytesFromWide, decodes with WideFromUtf8KeepingBytes, and compares the result to the original. Create applies it only to the components it would newly make, and SetValue applies it to the value name. Both return kRegistryInvalidParameter.

Tests should cover three cases: a lone kept-byte surrogate that round-trips and is accepted, a pair that would join and is rejected, and a character above 0x10FFFF that is rejected. Plain names must still pass.